In the test that checks "Save as PDF" proposes a name in the export folder, the local variable holding that folder is called `exportar`. That reads like the verb "export", not like a path, and may clash with other names in the test. It should be named for what it holds, the folder the PDF goes to. What the test checks must stay exactly the same.

The test `SaveAsPdfProposesANameInTheExportFolder` builds a subfolder with `folder.file("exportar")` and creates it with `QDir().mkpath`. It stores that path in `pasta_exportacao` on `proprietario` and seeds forty atas with long observations. It then clicks `btnSalvarPdf` and expects one file request. That request's folder must be the path plus a trailing slash, and its file name must match the `Lista-de-Atas-…pdf` pattern. The trouble is only the name `exportar`. It is a verb and reads like an action, so a reader has to work out that it is a directory. It may also clash with an identifier elsewhere in the project, which I still need to check. I am renaming it `pastaPdf`, which says what it is.

I keep the string literal `"exportar"` passed to `folder.file` as it is. That is the directory name on disk, and changing it would add no meaning. The rename has to reach every use: the declaration, `mkpath`, the interpolated update query, `destino`, and the `EXPECT_EQ` on `pedido.folder`. If I miss one, the build breaks rather than the test quietly changing. No new assertion is needed. The test should still pin down the proposed folder with its trailing slash and the timestamped file name.